Today the picture import can only hand back a BMP flattened over black, or a picture's size read from its header. Two command-line uses need more. First, converting a picture to BLP should be able to keep its alpha channel. Second, an info command should report what kind of picture a file is (BMP, JPEG, PNG) and its size. The import should offer the decoded picture at full size with its alpha, under the same checks and limits as the BMP conversion. It should also offer the format name read from the header.

Right now convertDevice does all the work in one body. It probes the device, rejects pictures whose sides exceed min(maxSide, kMaxPictureSide), runs checkComplete, decodes at keptSize, and then goes straight into encodeOverBlack. The decoded QImage never leaves that function, so anyone who wants the alpha has no way to get it. readPictureSize has a related gap: it only returns found->size and drops the format the probe already found.

I'll split out decodeDevice, which keeps the probe, size limit, completeness check and decode, and have convertDevice call it before encoding over black. That way the alpha path gets exactly the same refusals (PictureTooLarge, incomplete files) as the BMP path. I prefer that to a second decoding route that could drift from the first. decodeImageFile opens the file, keeps decoding quiet like readPictureSize does, and calls decodeDevice with no canvas and kMaxPictureSide, so the picture stays at its own size. It then converts to Format_ARGB32, so callers always get straight alpha, opaque wherever the format has none. For the header, I'll add readPictureHeader, returning the format name as qtNameOf(found->format) uppercased together with the size. readPictureSize then becomes a thin wrapper over it, so the two can never disagree.

Elsewhere, the header needs the PictureHeader struct and the two declarations. The CLI convert command gets --alpha, and info uses the header. Tests should check three things. An RGBA PNG must keep its alpha values through decodeImageFile, and a BMP must come back fully opaque. Oversized and truncated files must fail the same way in decodeImageFile as in convertImageFile. readPictureHeader must report "BMP", "JPEG" and "PNG" with the same size readPictureSize gives, including EXIF-rotated JPEGs.